The internal growth helpers in the memory stream and the Indy-style buffer are both named Reserve. That reads like std::vector::reserve, and in the buffer it sits next to the public ReserveTail. Readers misjudge what these helpers do. They should get distinct names that match their behaviour, with no change in behaviour.

In TMemoryStream, Reserve resizes data_, whose size is the capacity. It grows geometrically, to at least one and a half times the current size plus 256. Write and SetSize call it before they zero-fill any gap. TIdBuffer's Reserve does something different. It makes room for a total of size bytes from head_, and it may slide the live bytes down to the front instead of allocating. The shared name hides that difference. It also clashes with TIdBuffer::ReserveTail, which is public and returns a pointer. So I name the helpers for what they actually do: Grow for the stream and MakeRoom for the buffer. I leave ReserveTail as it is because callers use it.

TMemoryStream's helper is protected, so I still need to search derived classes for calls to Reserve. Any I find must switch to Grow or they will stop compiling. TIdBuffer's helper is private, so only its own callers change: Write, SetSize and ReserveTail. Behaviour stays identical. The existing tests should still pass: zero-fill when writing past the end, growth through SetSize, and ReserveTail returning Memory() + size_.